When a saved player carries a landing timeout far larger than any real landing would set, such as 1e30 or just above the usual value, loading it locks thrust for that whole time, possibly forever. A loaded timeout should never hold thrust longer than an actual landing does.

The player's landedTimeout is read straight from the save and, while it runs, forwardThrust apparently does nothing. The normal saved value is 200, but nothing stops a hand-edited or corrupted file from storing 1e30. That value never counts down in practice, so the ship can never move again. A modest overshoot like 300 also outlasts what a real landing would impose. The cause is that loading trusts the number without checking it against the limit the game itself uses when landing. The fix belongs where the saved value is read: clamp it to the ordinary landing lockout, probably the same constant the landing code uses, rather than adding a special case inside forwardThrust or update. That way every later reader of the field sees a sane value.

The test loads the saved player with the timeout replaced, first by 1e30 and then by 300. It advances the player by 300 with update near worlds[1], records the x velocity, calls forwardThrust(10), and expects the velocity to increase. It pins that both the extreme value and the near-normal value expire within an update of 300. Reporting the timeout string on failure tells me which case broke.